Date and money fields in the data-entry windows (receivables plans, cash entries and the like) take whatever the user types. Impossible dates, dates outside 1900–2099, and amounts that cannot be parsed or that no money column can hold get through. They then fail later or get stored. Each such field should refuse bad input as the user leaves it. It should warn clearly, naming the field for amounts and quoting what was typed for dates, keep the text, and put the focus back.

The shared control helpers in this header build group boxes, search pictures and error text. Nothing in them checks a field's content. Date pickers made by grupoDatas and plain or masked line edits used for dates are accepted as they are. In the receivables plan window, the money edits get comportamentoCampo::campoValor without a field name, so a refusal cannot say which field is wrong. The parcel count relies on a max length and a digits validator. I want one place that decides which dates are acceptable: real calendar dates from 01/01/1900 to 31/12/2099. The same place should turn a field's content back into the text as typed. A masked edit showing only blanks counts as empty, and so does a QDateEdit sitting at its special-value minimum. Then one routine warns, keeps the text and refocuses.

The tricky edge is the focus cascade. The message box and the focus going back make other fields lose focus, which fires their editingFinished. I will guard the refusal with a flag so a second field is not checked behind the box. Its own check waits until the user leaves it. Money checks reuse funcaoMoeda's parsing, its column-limit test and its limit message. Callers need wiring: grupoDatas pickers, the plan's vencimento, and named value fields. Tests should type out-of-range amounts into each money field and check the named warning, that nothing is stored, and that the balance is unchanged. They should also cover bad dates refused with the typed text.